The test for the blood-pressure pie page is brittle. It rebuilds the page's layout by hand, with the rectangle below the title, the font metrics and a second rendering of the charts, and then compares every text position. Any change to the page's layout breaks it, even when the page still does the right thing. What matters is that the page uses the period and the bands the user picked on screen, so the test should check that and nothing more. The nearby test helpers and report-command tests should also be trimmed to what they actually need to check.

Right now `ThePiePageDrawsTheScreensChartsOfThePeriodAndBands` loads three readings and sets the chart period to Awake and the systolic bands to 150/110. It then works out the chart area itself: the top is 572 plus three line heights of the large font, and the rest is hard-coded as 100, 1600 and 4009. It paints a reference with `PaintPieCharts` on its own `RecordingPaintDevice` and requires every reference text to appear on the page within half a pixel. So the test copies the page's layout arithmetic and the painter's call, and any margin or spacing tweak breaks it without any change in behaviour.

I'll replace it with a test of what the page gets from the screen. The title "饼图 (白天)" shows that the Awake period was used. The labels "150 以上" and "110 以下" should only appear if the chosen systolic bands were passed through. I should still confirm that the default bands don't already produce those labels, because if they did, the check would prove nothing. Two readings are enough for this. The geometry comment goes, and so does the `PieChartPainter.h` include, since nothing else in this file seems to need it.

Other cleanups in the same pass. The `SetOf` helper in the test-data header is just a thin wrapper around the `ReadingSet` constructor, so `ReadingSetStatsTest` can build the set directly. Then the helper and its `<initializer_list>` include can go, once I have checked that nothing else calls it. In the report-commands tests, preview, print and save as PDF go through one shared check for an empty selection. Calling `print` alone and expecting exactly one message and no dialog covers that check. I'll also move that test after the anonymous namespace, so it no longer has to close and reopen the namespace.